The panel tests reach straight into the P731k panel's public members: its run, hold and send-data buttons, the port and generator-mode lists, the horizontal position bar, and the serial control object named MSComm1. That ties every test file to the panel's internal layout and member names, and it keeps the panel from hiding those parts. The tests should drive and inspect the panel through one shared route, not through its fields. The panel can then be tidied without touching each test. Each test must still check exactly the same behaviour.

Today the settings-file tests drive the panel through its fields. They call fixture.panel().runButton->click(), pickEntry(panel.portList, 1), panel.generatorModeSetButton->click(), panel.hPositionBar->setValue(20) and panel.sendDataButton->click(). They check the serial side through panel.MSComm1->PortOpen() and panel.MSComm1->devicePath(). The same pattern runs through the port-selection, store-fault and message tests. Every one of those files depends on those members being public and keeping their current names. MSComm1 is an unclear name for what is simply the panel's serial control.

What I want is a single place in the test support code that knows how to reach each control from a P731k. Each test then asks for the control by a plain name: runButton(panel), portList(panel), generatorModeList(panel), generatorModeSetButton(panel), hPositionBar(panel), sendDataButton(panel), holdButton(panel), and serialControl(panel) for the serial object. I considered two other routes. Declaring every test class a friend of the panel would spread test knowledge into the panel's header, and the tests would still name the fields. Looking controls up by object name at run time would turn a rename into a runtime failure instead of a compile error. Small free functions in the shared test helper keep the coupling in one spot and still fail at compile time if something moves.

The accessors must return the same pointer types the fields have now, so that the existing calls keep working unchanged: ->click(), ->setValue(), ->currentText(), PortOpen(), devicePath() and readInput(). pickEntry takes the list pointer, so portList(panel) and generatorModeList(panel) have to hand back exactly what pickEntry expects. Every call should get the live control and not a copy, because the tests read state back after acting, for example checking devicePath() after switching ports. Accessor methods on P731k itself are another option, but that widens the panel's public surface for the tests' sake. I'd rather keep the access on the test side and probably let the panel make those members private later.

Beyond this file, I need to update the port-selection, store-fault and message test files the same way, and add the helper functions where all of them can include them. Whether the panel's members can become private right away still needs a look at the panel class and any other code that touches them.

No assertion changes meaning. The expected frames, the stored Zelcomm values, the warning counts and texts, the beep counts, the portError and portNumber values, and the file-mode check all stay as they are. So the existing tests are themselves the check. They should build against the new accessors and pass with the same expectations. No test depends on the old field names any longer, so a later rename or hiding of those fields only has to touch the helper.